When reading a value file with a caller-supplied small buffer, a single token longer than the buffer (a long zero-padded number, or a long bad word) is not handled correctly. It should parse padded numbers and report bad words with their line, column and a truncated excerpt.

There is already a test for whitespace runs longer than the buffer that read_value_file(path, buffer) can take, so the reader presumably refills its buffer across whitespace. A word that does not fit in the buffer is a different case. Here that means a 16-byte buffer and a word of about a hundred characters. The scanner probably cuts the word at the buffer's edge or rejects it. I need the word to be carried across refills. A run of leading zeros followed by 42 must come out as 42. A bad word must still produce the error at the position where the word starts.

For the error message I need to check how the reader collects the word. It should grow its own storage or parse as it streams, and not depend on the caller's buffer. It also keeps only the excerpt it reports. The test should pin down two things. The padded value parses to 42. The bad word on line 2 gives "path:2:1: expected an integer, found" followed by the first 40 characters in quotes and then "...". Both files end with the usual counting content so the rest of the read goes on as normal.